Hostile or broken sound files can still hurt the drum player. A WAV header with a tiny sample rate makes a small file ask for gigabytes once it is converted. An odd channel count makes the rate converter throw. A header or an MP3 length tag can claim far more audio than the file holds. A load that runs out of memory is not handled either. Each of these should cost only that one sample: it is refused with a clear message, or it loads only what the file really holds, and the program goes on. Tests should pin all of this down.

Today `SamplePlayer::Load` checks that the file exists and then calls `LoadRecord` directly. Anything thrown inside, such as `std::bad_alloc` or an exception from a converter that cannot be built, leaves `Load` unhandled and probably takes the program down. The fix wraps that call, reports `error.what()` through the same wave or mpg123 wording the loader already uses, and returns -1. Limits on rate, channels and converted length come in as well, so that a header asking for too much is refused before anything is converted. My part here is the tests that hold these behaviours.

Hostile headers are hard to make with libsndfile, because its writer never writes a data chunk that lies about its length. I write the 44-byte PCM header byte by byte and then `truncate` the file to the length I want. Any data past the header is then a hole of zeros, so a file that is meant to be long costs no disk. The header's data length and the file's real length are given separately, so I can make them disagree.

The cases are table-driven. A 1 Hz file and a 100 Hz file of about 200 KB must each be refused with a message naming their rate. So must 1,000,000 Hz, which is above the highest rate. Both 1024 channels and 33 channels must be refused with their channel count in the message. A 1000 Hz file of 6 M frames converts to 288 M values at 48000 Hz and must be refused as "too long". A data chunk claiming 0x7FFFFFF0 bytes over only 4000 real bytes of 16-bit stereo must load, with exactly 1000 frames. For each refusal I check four things. There is exactly one message. It starts with "Cannot read sound file: " plus the path and a newline. Its caption is "Message". A later `Play` of the same path fails the same way, so no voice starts and `SampleCount` stays 0.

The MP3 side has its own way to lie: the frame count in the LAME Info/Xing tag. I encode a short stereo sine, find the tag, and require that its flags say a frame count is present. Then I overwrite that count with 0x7fffffff. Two outcomes are acceptable. The file may load with at most the real frames plus two MPEG frames of padding. Or it may be refused with a single "Trouble with mpg123: " message. What must never happen is a sample sized by the tag.

Running out of memory is the awkward one. Inside the normal test process, free heap left behind by earlier tests could let the load fit anyway. So I use a death test in "threadsafe" style, which runs the load in a fresh copy of the test process. There I call `malloc_trim`, read the current address space from /proc/self/statm, and set `RLIMIT_AS` just 4 MB above it. The child exits 0 for the expected refusal, 1 if the file loaded anyway, and 2 for any other message. Under ASan or TSan the test is skipped, since those tools reserve far more address space than the cap leaves.

Both files used there would need far more than that: a 128 MB WAV and a 40-second MP3 of about 15 MB as floats. After each death test the parent loads the same file normally and must succeed. That proves the refusal came from the missing memory and not from the file. New headers are needed for malloc_trim, rlimit, sysconf, memcpy and fstream.